The large font in the power control set comes out bigger than intended. Its 34 px size is meant as the whole text cell height, ascent plus descent, not the em size. Text should fit the space the layout gives it and not crowd or clip.

Today `CPowerControlSet::LargeFont()` builds an Arial font with `setPixelSize(34)` and `QFont::Medium` weight. In Qt, pixel size is the em size. The line a font occupies, ascent plus descent, is taller than that. So 34 here gives a cell noticeably taller than 34 px. The layout probably assumes the number means the full cell height, so large text renders oversized and can clip or push neighbours.

I want a small shared helper, `FontByCellHeight`, in its own navigation header. It takes family, target cell height and weight, and returns the largest pixel size whose `QFontMetrics` height stays within the target. I prefer this to hand-tuning a smaller pixel size, because the ratio depends on the family and on which font actually resolves if Arial is missing.

The search has to keep the weight it was given. It also needs a sane result when even a tiny size overshoots. Rounding of metrics is another case to handle.

Other fonts that use pixel sizes in the same sense still need a look. A test should check that the returned font's metrics height is at most 34, that one pixel larger would exceed it, and that the weight is Medium.